Each picture art file, such as the handling-data and shape-data ones, spells out the same map-of-drawers type and the same lookup-and-draw routine for its stems. The goal is a single shared table type and lookup, so that new art files stop copying this boilerplate and the copies cannot drift apart.

Right now drawHandlingDataContent calls artists(), looks up the stem with find, and returns false when the stem is missing. Otherwise it calls the stored function on the painter and returns true. drawShapeDataContent has the same body word for word. Both files also write out std::map<std::string, std::function<void(QPainter&)>> in full, once for the return type of artists() and once for its static table. I'll give that type a name in the content-picture header, which is a natural home because it already includes QPainter and deals with picture stems. It needs <functional> and <map> added. The lookup moves beside contentPictureSets() as one function that takes the table.

Each file keeps its own anonymous artists() table, and its public draw function becomes a one-line call to the shared lookup. I'm deliberately not merging all the tables into one. The per-file entry points and their static locals stay as they are, which keeps the change small. The shape-data source file has to include ContentPicture.h now, and the handling-data file probably does too, which needs a check. Behaviour should be unchanged. A test should confirm that a known stem like "hdshoes" draws and returns true, and that an unknown stem returns false and paints nothing.